The profile (vertical) view is hard to read today. It draws the road's grade line at true scale, so on a long road the gentle grades look almost flat, and there is no way to exaggerate the heights. The grid is a plain scene-side grid with no readable station or elevation labels. The grade points carry no labels and show no tangent lines. The hover info table prints raw doubles for station, height, slopes, radius and tangent.

The profile should offer a choice of vertical exaggeration (1, 2, 5, 10, 20 or 50), and the choice should be remembered between sessions. The axes should be labelled in stations and elevations. Tangents and grade-point labels should be drawn without running into each other. The info table should show formatted stations, fixed-point values and slopes as percentages.

Right now `VerticalView` adds a `VGraphicsItem` for each vertical point and each segment. It then calls `fitToView(GridItem::addBehind(scene()))`, which places a grid item behind the drawing and fits to its bounds. `pointTable` feeds `v->mile`, `v->height`, the slopes, `v->radius` and `v->tangent` straight into `QString::arg`, so users see unformatted doubles, and slopes appear as raw numbers rather than percentages. There is no exaggeration at all. The fit in `SurveyView` keeps only a tiny margin in scale units (`kFitMargin = 0.001`), so labels drawn near a crest or sag would be clipped.

The underlying change is in `SurveyView`. It now owns the transform, a pixel-spaced grid with axis ticks, per-view grid options, fit padding in pixels, and an exaggeration factor that `fittable` respects. It also gains hooks through which a view supplies its own cursor text, axis text, an underlay and screen labels. `VerticalView` just has to plug into those hooks. I use the base grid rather than keep a scene item, because a scene grid would be stretched by the exaggeration and its labels would scale with the drawing. So refresh fits to `scene()->itemsBoundingRect()` only.

In the constructor I set grid options of 110×40 pixels without the square constraint. Station labels are wide, while elevation labels are only a line high. I set fit padding of 30 pixels at the sides and 90 above and below, so a grade point's label has room above a crest and below a sag. The exaggeration comes from `QSettings` under "profile/verticalExaggeration". The offered values live in one static list exposed by `exaggerations()`, so a menu or combo can build from it. A stored value that is not in the list, such as a stale or hand-edited one, falls back to the default rather than being applied. `setVerticalExaggeration` also ignores values outside the list, and ignores the current value. That stops a UI that echoes the signal from looping, and avoids needless writes to the settings. A valid new value is saved, applied and signalled.

The formatting goes through a shared `numbertext` helper so every view writes stations, fixed values and percents the same way. `cursorText` and `axisText` use it. Note that the vertical view's local x is height and y is station in `cursorText`, while the horizontal axis shows stations. I need to keep that orientation consistent with how `VGraphicsItem` lays out coordinates, and check it against the exaggeration axis in `fittable`. In `pointTable` I compute `last` once. I collapse the arguments into a single multi-argument `arg` call, which also prevents a formatted value containing "%" from being re-substituted by a later `arg`.

Grade-point tangents and labels live in a `gradePoints_` helper. It is rebuilt on refresh, draws tangents in `drawUnderlay` clipped to `plotRect()`, and places labels through `ScreenLabels` in `annotate`. Both use `itemTransform()`, which now returns the stored transform. Rebuilding on every refresh keeps the helper in step with edits to the road.

Tests should pin several things down. `niceStep` and `decimalsFor` should give 1/2/5 steps. Labels after a repaint should not overlap. The exaggeration should persist through `QSettings` in test mode and reject values outside the list. Picking in the profile should still hit points under the exaggerated transform. The table text should show percent slopes, with the outgoing slope empty on the last point.